The autoplay bot plays the game through to the end and reports its stats. However, it never looks at what the panels actually display, so a panel that shows a stale or wrong number passes unnoticed. That covers HP, MP, gil, level, weapon or armour names, a view that has drifted off the hero, and the shop's money. We want the bot to catch these mismatches the way an attentive player would. Each kind should be reported once, with where it happened, and the run should carry on. The final summary should list them.

Right now Bot::Run, on each step, fetches the main screen and calls NoteScreen and NoteProgress, then dispatches on the screen type to OnBattle and the others. Nothing in that loop compares the labels on a screen with the GameState the harness exposes. Display bugs (a label not refreshed after a heal, gil not updated after a purchase) therefore only surface if a person happens to be watching. The bot already has direct access to both sides, the widget texts and h_.state(), so the comparison is cheap to make on every step.

My plan is one more call in the loop right after NoteProgress, passing in the same screen pointer. For four of the screen kinds the bot already recognises (field, battle, status and shop), it formats the value the game holds the same way the panel does and compares the strings. The field panel shows bare numbers for HP, MP and gil, plus weapon and armour names, which I get from WeaponName and ArmorName in core/rules.h. That is why the new include is needed. Battle and status show "a / b" fractions for HP and MP. The shop's money label should match ShopGil. I also check that the hero sits within 0..6 of ViewX/ViewY on the field. That isn't a label, but it is just as visible to a player.

Deduplication is keyed by the "where" string, not by the full message. Otherwise a wrong HP value that changes every step would spam one note per distinct value. A std::set holds the seen keys, and a vector keeps the notes in order. Each note carries stats_.keys and Where() so it can be located in the trace, and it is also traced at the moment it is found. The run is not aborted, because the point is to finish the playthrough and collect everything.

Some edge cases matter. In battle, labels are probably mid-animation outside the idle phase, so I only check when battleValues.Phase is 0 to avoid false positives. In the shop, the money label likely means something else while resting at an inn, so I skip that case via InnResting(). Names that don't resolve fall back to "?" on the held side, which would flag a genuine mismatch rather than crash.

The header needs the declaration, the two members, <set>, and a public Anomalies() accessor. The driver's main should print each anomaly after the summary. A test should make one label deliberately disagree with state, for example by forcing gil on the field screen, and assert that exactly one note appears across many steps. It should also assert that a clean run yields none, and that battle checks stay silent outside Phase 0.